When the tool has to read an image at random, libvips can spill the decoded pixels to a temporary file in /tmp instead of keeping them in memory. Such images should stay in memory, and the process should stay within a fixed memory budget rather than spilling to disk or growing without bound.

Today startVips sets VIPSHOME and VIPS_WARNING, runs VIPS_INIT, then sets the module folder and initialises metadata. Nothing constrains how libvips handles a large image that needs random access. Above its disc threshold, libvips decodes the image into a file in /tmp rather than into memory. I want that image held in memory, so I set VIPS_DISC_THRESHOLD to 2147483648 before VIPS_INIT, since libvips reads that setting at start-up. I pass the overwrite flag so a value already in the environment cannot reintroduce the temporary files.

Keeping the pixels in memory only works with a ceiling. Right after libvips starts, I call limitMemory from the new budget header, so every decode runs within that budget. The pipeline is being reworked alongside this: the GIF canvas check and the module loading move out of it, and image_input is included here as well. A test should check that a large random-access read leaves no file in /tmp, and that an image beyond the budget fails cleanly with an error instead of taking down the process.